During a firmware update the progress bars are painted only in the pause each exchange makes after its write, but every position is still set on the bars the moment the run reports it. Setting a position is not free: the bar recomputes its text and style and raises an accessibility event, and this now lands inside the exchange and adds to its time. Positions should also be set only in that pause, without dropping any. The bars should still take every position in order, and they should never show a position behind a later log line, status, LED or hub-lost message.

Today, in TUpdateView::Progress, the value goes straight to every bar through setValue, clamped to that bar's maximum. If the paint interval has expired, FPaintDue is set. Painting is deferred. RunBegins installs a pause-work callback on W.FSession, and that callback paints only when FPaintDue is set. Setting the value is not deferred: it happens wherever the run calls Progress, and that is usually in the middle of an exchange's timing. The comment above RunBegins already says why painting belongs in the pause. The same reasoning applies to setValue, which updates the bar's text and style and sends the screen-reader event.

I want the run's position held back and applied at the start of the next pause. So I keep one pending value, with -1 meaning there is none. The clamp-and-mark-due body of the old Progress becomes a helper that actually sets the value. A second helper sets the pending value, if one exists, and clears it. The pause-work lambda calls that second helper before it checks FPaintDue. A position applied there can therefore make a paint due in the same pause, and the paint then follows immediately.

I considered only keeping the latest value and letting earlier ones collapse. That would be cheaper, but the existing test collects every valueChanged value, and the promise is that the bars take every position of the run. So when Progress arrives while a value is still pending, I apply the older one first and only then store the new one. That case happens when a line sends nothing, so no exchange and no pause came between the two positions. Outside a run, FPauseWorkSet is false and nothing would ever apply a held value, so Progress sets the value directly in that case.

Ordering is the other edge. Anything else the view shows must not overtake a held position. That covers Log, AppendToLastLine, Status, ProgressRange, ShowHubLost and ShowLedPosition. If it did, a log line could appear while the bar still shows an older value. Each of these applies the pending value first. RunEnds does the same before it clears the pause work, because the final position is usually still pending when the run ends. RunBegins resets the pending value to -1 so nothing from an earlier run carries over. The -1 sentinel relies on positions never being negative. That should hold for a progress count, but I should confirm it against the callers.

Nothing in the paint path itself needs to change. Paint and the paintedEnd bookkeeping keep working as they do. ResetProgress still writes 0 to pbProgram directly. The rest of the window and the session's SetPauseWork interface stay as they are.

The test to extend is Progress.EveryPositionSetPaintingCoalesced. It already counts paints made outside exchanges. I will add a counter to the valueChanged hook that records whether ExchangeBusy is false when the value changes, for values from 1 up to but not including 400. The last position of the 400-line image may legitimately be applied by RunEnds after the final exchange, so it is left out. The counter must stay at zero. The existing checks must still pass: every value is collected, the paint count stays bounded by elapsed time divided by 16 ms plus slack, and the bar ends at 400.